The Qt shell still names data members with the old `m_` prefix, for example `m_browser`, `m_path` and `m_done` in the path dialog. Newer code follows a trailing-underscore style. The mixed conventions make the code harder to read and review. Members should use the trailing-underscore form consistently across the dialogs, without any change in behaviour.

CPathDialog keeps four members: the embedded CPathDialogSub browser, the initial folder, the confirmed path and a done flag. The constructor wires the sub-browser's confirmed signal to set the flag, copy Result() and accept. Its cancelled signal goes to reject. DoModal clears the flag, selects the initial folder, runs exec() and reports Accepted only if the flag was set. None of this logic needs to change. The only goal is renaming `m_browser`, `m_initialFolder`, `m_path` and `m_done` to `browser_`, `initialFolder_`, `path_` and `done_`.

The header declares these members, and its inline accessors GetPathName and Browser return them, so both must be renamed together with this file or the build breaks. I'm doing the same rename in the sibling classes at the same time: CPathDialogSub, HelpWindow, CLogDialog, the diff dialog and the document class. That way the convention is uniform and not half-applied. Public accessor names stay as they are, so callers and tests that use GetPathName, Browser or OkButton are unaffected. The existing dialog tests should pass unchanged. They should still confirm that DoModal returns Accepted only after a confirmed folder and Rejected on cancel.